The SOCKS5 dialer in the proxy package relies on its own private helpers for splitting host:port, parsing IPs and ports, and doing deadline-bound socket reads and writes. Other components, such as the aggregator client and the API client's dial bridge, carry their own copies of the same logic. Every copy can drift, in parsing rules and in error text alike. Dialers also hand back bare integer descriptors, so every caller has to remember to close them. The proxy code should share one address-and-socket toolkit with the rest of the project, and dialing should return a connection whose ownership is explicit.

Today `Socks5::Dial` returns `rt::Result<int>`. It takes the forwarded connection as a raw int, wraps it in a proxy-local `UniqueFd` so a failed handshake closes it, then calls `release()` on success. `Handshake` uses `SplitHostPort`, `ParsePortNumber`, `ParseIP`, `Is4`, `WriteFull`, `ReadFull` and `Deadline`, all from the proxy's own `addr.h` and `fdio.h`. The aggregator client and the dial bridge each reimplement parts of this: a Go-style host/port splitter, an errno-to-text mapper that turns EAGAIN into "i/o timeout", and non-blocking setup. I want the proxy to use the shared core netaddr and sock modules so there is one implementation of each.

The ownership change is the larger one. `Dial` will return `rt::Result<os::UniqueFd>`. `forward_->Dial` then already yields an owning descriptor, so the local wrap and release go away. I pass `conn->get()` to `Handshake`, return `e` on failure and let `conn` close itself, and return `conn` on success. This matches the base `Dialer` signature that `PerHost::Dial` also moves to. I could have kept int at the interface and wrapped only inside, but that leaves every caller of a dialer doing manual cleanup, which is what we are trying to stop. Every other `Dialer` implementation and every caller has to move to the new return type too. That still needs a sweep across the project.

The I/O calls become `sock::WriteFull` and `sock::ReadFull` with `sock::Deadline`. The deadline is still `steady_clock::now() + timeout_`, computed once before the handshake. `Fail` keeps producing the "proxy: … SOCKS5 proxy at <addr>: …" messages, so callers matching on text see the same wording. The password scrubbing after the authentication write stays as it is.

The address encoding is where behaviour can really differ. The old `IP` was a 16-byte value, and for IPv4 the code checked `Is4` and copied the last four bytes. The netaddr `IP` carries a `bytes` container whose length tells the family. So I can push `kIP4` when it is 4 bytes and `kIP6` otherwise, then copy the bytes verbatim. The edge case is an IPv4-mapped IPv6 literal such as `::ffff:a.b.c.d`. `Is4` probably classed it as IPv4, while netaddr may return 16 bytes for it and send ATYP IPv6. I need to check what `netaddr::ParseIP` does for that form and decide whether it matters to proxies. `PerHost` comparing with `netaddr::Equal` instead of `==` hints that representations of the same address can differ in length. Hostnames longer than 255 bytes are still rejected before the domain form is built. Ports outside 1 to 65535 still fail.

Once nothing in the proxy package refers to the old `addr.h` and `fdio.h`, they can probably be deleted. `PerHost` and anything storing `IP` or `IPNet` must switch to the netaddr types, so I have to check for remaining users before removing them. The build files need the new core dependencies.

Tests should drive a fake SOCKS5 server over a socket pair and check the following. An IPv4 literal produces ATYP 1 with four address bytes. An IPv6 literal produces ATYP 4 with sixteen bytes. A hostname produces the domain form with a length prefix. The port goes out big-endian. Username/password auth still sends the correct subnegotiation. A server that closes mid-handshake or replies with a non-zero status yields the same error text as before. On handshake failure the forwarded descriptor is closed, not leaked. A separate case should pin the mapped-IPv4 encoding once I know what we want.